The crash-dump test that checks a fatal signal writes a dump uses std::regex to validate the dump's file name and the "thread:" line in its contents. Under the sanitizer builds, std::regex raises a false warning, so the test is noisy or fails in those configurations even though the crash-dump code is fine. The test should keep checking the same things: the exact dump file name format with its date and time digits, and a thread line starting with a number. It should do so without tripping the sanitizers.

Right now the fatal-signal test calls std::regex_match on the single dump name against ORVX_Dump_v1\.0-\d{8}-\d{6}\.dmp. It also calls std::regex_search on the dump contents for a newline, "thread: ", digits, a space and a quote. The false warning comes from std::regex itself, so the only clean fix is to drop <regex> from this test. Suppressing the report globally would hide real findings. I don't want to weaken the checks to the point of just testing a prefix.

For the file name I'll write a small helper that compares against a template string of the same length, "ORVX_Dump_v1.0-########-######.dmp". Each '#' must be a digit and every other character must match exactly. The length check has to come first. That gives the same meaning as the old regex: the fixed 8 and 6 digit groups, a literal dot, and a full match rather than a search. I'll cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit chars, which means adding <cctype>.

For the thread line I'll find "\nthread: " and assert it exists. Then I'll check that the character right after it, at offset 9, is a digit. An ASSERT comes first so the index is never computed from npos. This is looser than the old pattern: it no longer demands more digits followed by a space and a quote. I accept that, because the check still pins that a numeric thread id follows the label. If the thread line is the last thing in the dump, dump[thread + 9] could sit at size(), which for std::string reads the null terminator and fails isdigit. That is harmless.